The identity row of the brasko window reads wrong. One heading text spaced out with blanks runs over all eight boxes, and in a proportional font the words drift away from the boxes they name. An operator who picks a box by its heading can edit the wrong field. Each box needs its own heading directly above it, with its buttons still under it.

Also, when a production run dies between programming a pump and booking it, the identity it left pending is never raised. When the window opens it should ask the operator about that identity, once per opening.

Today the constructor places a single label, "model     year      month   serialH ...", at 8,122 and 640 wide. The eight identity boxes sit under it at 8 + i*78 and are 70 wide. The alignment only works if every character has the same width, and that label is not given the fixed font the boxes use, so the headings slide off their boxes. The buttons under the row have hand-picked x positions. They line up with the current 78-pixel step: "set today" spans year and month, the serial "+1"/"-1" sit under serialL, the date pair under day. Any change to the step would leave them behind.

I'll give each box its own label, created in the same loop at the box's x and as wide as the box. Each label gets an object name made from the box name plus "label" so a test can find it. I'll pull the spacing out into BoxStep (88) and BoxWidth (84). The wider box is probably needed so the longest heading, "pressenstype", fits inside its box. I'll work out the button positions from those two numbers instead of fixed pixels. "set today" starts at the year box and is BoxStep + BoxWidth wide, so its right edge meets the month box's right edge exactly. Each "+1"/"-1" pair is two 40-pixel buttons 44 apart, which fits inside an 84-wide box. The row now ends further right, so "for copy and paste" and its box move to 716 and shrink to 174. I could have kept one label and switched it to the fixed font, but that still puts alignment in the hands of blank counts. Per-box labels also make the relationship something a test can check.

The second need is the pending identity. If a monitor dies after the pump is programmed but before the booking, an identity stays in SerialNr.pending, and nothing brings it to the operator. The question itself goes in its own member, declared in the header. It returns early when no line is pending or when the lock is held by another monitor, because then the identity belongs to that run. The open question is when to call it. Form_Load is the wrong place. The window is not on screen yet, and an opening loads the form twice, so the operator would be asked twice.

I'll override showEvent and queue the question with a zero-delay single shot. The dialog then comes up once the window is actually standing. Inside the lambda I check isVisible(), because the window may be hidden before the timer fires. I also check !sequencerunning() so a running sequence is never interrupted by a modal box. A member flag, m_pendingasked, is set before the question is asked, which keeps a second show or load in the same opening from asking again. Form_Unload clears the flag so the next opening asks afresh. If the operator answers Cancel, the identity stays pending and comes up next time, which is the behaviour the question's text promises.

Tests should pin the layout down geometrically rather than by pixels. For each box, its label should be found by name and carry the right text. The label's x should equal the box's x, and the rendered text, measured with horizontalAdvance, should end within the box's right edge. The label should sit just above the box: bottom at or above the box's top, and no more than two label heights up. The serial and date button pairs should lie within the horizontal span of serialL and day and below them. A screen grab of the window can go alongside for a human look.